The rule that libpst and our block readers may only be used while the library lock is held lives only in comments that say "callers hold pstLibraryMutex()". Nothing checks it, and a call made without the lock compiles cleanly. We want the compiler to enforce it: code that reads blocks, node structures, bodies or properties, or that drops a closed file's read windows, should only be callable by code that demonstrably holds the lock.

Right now PstBlockSource is built from a bare pst_file*, and pstForgetFileWindows takes only the file. The header says callers hold pstLibraryMutex(), but the signatures allow any caller. The same comment shows up on pstLoadBTrees, pstReadItemBody, pstReadExtraProperties, pstReadRawProperty, pstParseItemChecked and pstItemStructureSound. I'll make the lock itself a parameter, a const PstLock& that only whoever locked the library can produce. The constructor becomes PstBlockSource(const PstLock&, pst_file*), and pstForgetFileWindows gets the lock as its first argument. The source keeps a reference to the lock in m_lock. The header comment then states the real constraint: a source is made while the lock is held and used only while it still is. A runtime assertion that the mutex is locked would only catch the error when that code path runs. A token parameter catches it at compile time. Storing a reference means the source must not outlive the lock object, and that is the lifetime we want.

This header now includes PstLibrary.h for PstLock, and also PstFormat.h. The named node ids, tags and property types move there. The forward declarations of fixedTypeSize, isInlineType and isKnownType go away from here, so I need to check where their callers get them now. Every construction site and every caller of the functions listed above has to pass the lock through, which probably means adding a lock parameter to intermediate helpers as well. The test I care about is a build check: each entry point rejects a call with no lock. Beyond that, existing read tests should give identical results.